Across the report filter and lookup code, the parameter or loop variable holding one entry from the spec tables is called `spec`. It sits beside the stored copy `m_spec`, the types `FilterSpec` and `LookupSpec`, and the table accessor `filterSpecs()`, so reading which "spec" is meant takes effort. The local name should read as one member of a table and be used the same way everywhere: the filter dialog, heading builder, lookup list, `chosenRow`, `runLookup`, command registration and the asset report test. Behaviour, declared signatures apart from the parameter name, and dialog output must stay exactly as they are.

Today `headingFor` walks `filterSpecs()` with a loop variable `spec`. It skips entries whose `reports` do not contain the requested number, resolves `spec.lookup` through `findLookup`, and builds the heading from `spec.headingPrefix`, the chosen code and name. The `FilterDialog` constructor takes a `const FilterSpec& spec` and stores it in `m_spec`. It then reads `spec.name`, `spec.title`, the two labels and `spec.supplierDocuments` directly, even though the stored copy is right beside it. `LookupList`, `chosenRow` and `runLookup` follow the same pattern with `LookupSpec`. Nothing is broken. The problem is only the overloaded word.

I'll rename every such local to `member`, meaning one member of the spec table, and do it in every place at once rather than file by file. I considered reading from `m_spec` inside the constructors instead, but that changes which object is read during construction. It also doesn't help the free functions or the loops, which have no member to fall back on. A pure rename keeps every expression's meaning intact. In `headingFor` the early `return {}` when no lookup is found, and the locate failure path, stay as they are.

Besides this file, the header declarations of `FilterDialog`, `LookupList` and `chosenRow` need the new parameter name so declaration and definition agree. In `runLookup` the pointer returned by `findLookup` becomes `member`, and it is still dereferenced only after the null check. Command registration captures the loop variable by reference in a lambda. That is valid because it binds to the table element, not a copy, and renaming it changes neither the capture nor the lifetime. The test loop over `filterSpecs()` gets the same name. I should grep for any remaining `spec` locals of these types so the convention is complete. I also need to make sure no new `member` collides with an existing identifier in the same scope.

Since nothing observable changes, the existing asset report test is the check. It verifies that every filter has a registered command and a known lookup, and that each report number is zero or a real listing. It should pass unchanged, and a clean build confirms that headers and definitions still agree.